For the first moments after start-up, while the gazetteer is still being read, a place has no time zone and stays pending, so screens can't show local times yet. Reverse lookups can also give the town's zone, which is wrong when the town lies across a border. A place should get its own spot's zone from the boundary data right away, and its names once the towns are loaded.

Today reverseLookup takes the nearest town within kMaxTownDistanceMetres and copies its address. When that leaves no timeZone, it falls back to GazetteerTimeZoneLookup over the same gazetteer. So the zone always comes from town data. A coordinate near a border can end up with the neighbouring country's clock, and nothing works until the gazetteer is loaded. I'll ask TimeZoneLookup::shared() for the zone of the coordinate itself and let it override whatever the town filled in. The gazetteer-based lookup stays as the fallback when the boundary lookup is missing or returns nothing.

Callers also need to know if names are available without blocking. geocodingGazetteerIsReady checks for an installed gazetteer under the mutex and otherwise asks Gazetteer::sharedIsLoaded. whenGeocodingGazetteerReady loads the gazetteer on a pool thread with runThenDeliver and then calls back. TRLocation can then give a zone-only placemark marked found, and look up again when the towns arrive. A test should cover a Tokyo-like spot that is found with only a zone, a spot at sea that stays pending, and the names replacing the zone-only placemark later.